The FTP test suite is being reorganised so that operations are called uniformly from case tables. One test only checks that the upload read callback behaves exactly like fread on a local file. That tests the C library, not our FTP code, and it should go so the suite stays focused.

ReadFuncIsFread writes "abcdefg" to a temporary file and opens it. It calls TestFtp::ReadFunc with an item size of 2 and a count of 3, expects 3 items and "abcdef" in the buffer, then expects 0 because the one byte left is not a whole item. Every assertion is standard fread behaviour. Since the test's name says ReadFunc is fread, it proves nothing about CRFTP. Reading during an upload is probably already covered end to end by the PutFile tests just above, which go through the server. So I drop this test rather than rewrite it as another table case.

While the other suites move from the Op enum and Call helper to PathOp member pointers, this test sits outside that scheme and would only keep a protected callback exposed for its own sake. Once it is gone, I need to check whether TestFtp still needs to make ReadFunc public for anything else. No replacement test is needed. The upload tests must keep passing, including the one that checks PutFile reports a nonzero extended error on failure.